Pasting HTML that nests tables very deeply, such as 50 levels of tables inside a bold tag, does not paste sensibly today: the markup is too deep to lay out. Such a paste should fall back to the clipboard content's plain text, unformatted, so the user still gets the words instead of a failure or garbage. The paste-preference test should cover this case.

The paste handler prefers RTF, then HTML, then plain text. For ordinary HTML it converts the markup into rich text, and the test checks that "<p>from <b>html</b></p>" pastes as "from html" with "html" bold. Nesting tables 50 deep is probably beyond what the layout can handle, so the conversion either fails or produces something unusable. The paste path needs to notice markup that is too deep. It should then insert the text extracted from the HTML instead of its formatting. The exact depth test and where it lives in the conversion still need a look. I don't want to cut off nesting at some arbitrary point. I'd rather fall back to the HTML's own text, because the mime data in this case carries only HTML and no separate text/plain.

For the test, I'm adding a case whose only format is the HTML: a "<b>" followed by "<table><tr><td>" repeated 50 times and then "from deep". It expects "from deep" and no bold, even though the markup opens with a bold tag, which shows the formatting was dropped. Extracting text from table cells may leave line breaks or whitespace around the words. So the check compares plainText() after trimming, and I assume that holds for the existing cases. The bold check then places the selection start inside the expected text.